The band chart on the designer page is only a picture. It has no numbers, so a user cannot tell what voltages the window's ends stand for or where the wanted value lies, and the strip above the rows stays empty. Hovering a band tells nothing, clicking it does nothing, and the wheel over it does not scroll. One wide band also squeezes every other band into a sliver. The chart should read on its own: the axis numbered, the wanted value marked, each band's figures on hover, a click selecting that row, the wheel scrolling the table, and the current row clearly marked.

Today TBandChart keeps its geometry in the same header as the widget: ChartBand, ChartRowPlace, ChartRowShape, ChartShapes and LayOutBands all sit here. SetBands takes the bands with a bare windowMin and windowMax. The scale runs from the least to the greatest of all bands and the window's ends, widened by a tenth on each side, so it stays fixed while the rows scroll. A single far-off candidate therefore shrinks everything else. The selected row is shown by filling its strip in the selection colour. The area beside the table's header is left empty. The widget reacts to nothing but painting.

The layout is about to grow. It needs a frame with an axis strip and an inset, the wanted value, numbers, and cut ends. So I am moving the pure geometry into its own header, band_chart_layout.h, and including it here. That keeps LayOutBands testable apart from any widget. The window becomes a ChartAxis: min, wanted and max, plus the texts for the three numbers and the unit. The design page already knows how to write those with the user's separators, so the chart never formats a number itself. ChartBand also carries its tool tip text. The page builds it from the table's band caption and cell, so the tip repeats exactly what the table says. Plot() turns into Frame(), because the geometry now needs more than one rectangle.

I am making the scale follow the rows in view instead of all bands. That is what stops one outlier from flattening the rest. The cost is that a band can run past the plot's edge. PaintBand draws an arrowhead there, pointing outward, so a cut band never looks like it ends at the border. This should replace the old comment's promise that the scale stays put. The plot is inset from the chart's sides so a bar at the window's end stays off the border. The selected row gets a frame and a bar twice as thick instead of a filled strip, because a fill in the selection colour would fight the window's tinted shade.

Colours move into ChartInks, computed once per paint by ChartInksOf from the palette. Each ink is chosen against everything it is drawn on. Graphics need 3:1 against both the plot's ground and the window's shade. The axis numbers need 4.5:1 against the strip, which takes the header's colour. Putting the ink rules in one public function lets a test check the ratios under light and dark palettes without painting anything.

Interaction goes through overrides. event() probably handles the tool-tip help event by finding the row under the cursor. mousePressEvent emits RowClicked(row) for a click anywhere across a row's strip, not only on the bar. wheelEvent hands the wheel to the followed view so the table scrolls. eventFilter watches the view's rows area, because the chart must re-place its rows when that area is resized or moved, not only when it scrolls. On the page, imgBandsDesignClick focuses the table and selects the row, so the keys carry on from there. Found now builds the rows once and passes them to a new ShowBands. Clicks on the header strip, or on rows without a band, must emit nothing. Rows beyond the bands stay out of the shapes, as they do now.

Tests should cover several things. LayOutBands should give the scale from the rows in view, the position of the wanted mark, and the cut flags when a band passes the plot. It should still widen a zero span by a hundredth of the value, or by 1 at zero. ChartInksOf should meet 3:1 and 4.5:1 under both a light and a dark palette. A click on a row's strip should emit that row, and a click above the rows should emit nothing. The tool tip for a row should be that band's text.